The preview window has three panels in the same place (steps, lessons, and the drawing file list), and sometimes more than one is visible at once. For example, opening the lesson panel, then the drawing window's gallery, then opening a drawing brings back the step panel while the lesson panel stays visible on top. Its "previous lesson" button then sits where "previous step" should be and takes the click. Whatever command switches panels, only the panel it asks for should be visible, and clicks in that area should reach that panel's controls.

Each place that changes panels hides the one it expects to be showing and shows the new one. Command 1 hides the step panel and shows the lesson panel. Command 6 hides the lesson panel and shows the step panel. Command 8 hides the file panel and shows the step panel. showFilePanel hides the step panel and shows the file panel. Form_Load only shows the step panel. Each of these assumes which panel came before, and that assumption fails as soon as the user takes a path it did not plan for. After lessons, then gallery, then open, the gallery command hides a step panel that is already hidden and leaves the lesson panel up. Opening the drawing then hides only the file panel, so the lesson panel stays visible over the step panel and catches its clicks.

I could patch each site to hide more panels, but that keeps the fragile rule that every caller must know every other panel. Instead I'll add one showPanel(int) on the window. It loops over all PanelCount panels and sets each one visible only if it is the requested one. Every switch then becomes a single call, and the set of visible panels no longer depends on history. The trap step numbers close up as the hide/show pairs merge into one call. The header gets the declaration, and the method is public so showFilePanel's callers and tests see the same interface. I'll use picPanel.at with a size_t cast so an out-of-range index fails loudly rather than silently.

Order still matters inside a few sequences. In showFilePanel the list refreshes before the panel appears, as it does now. In command 8 the step panel is shown before showBand(StepNo), and in command 1 showBand(FinishedBand) still runs first. Form_Load now also explicitly hides the lesson and file panels, which does no harm.

The test should run every ordered pair of the four switches (lessons, take, gallery, open) plus the lessons, gallery, open sequence that exposed the bug. After each run it checks that only the last switch's panel is visible. It then clicks at the centre of the step panel's first button and checks, with an application event filter, that the press reaches the visible panel's widget: button 0 for steps, button 5 for lessons, or the file list.